The host debug window shows only the bytes that arrive on the host line and the feed socket. When a newsroom system talks to the prompter over MOS, an engineer has no way to see the raw traffic in either direction: neither what the newsroom sent nor what the prompter answered. The window should also show every byte of the MOS link, both received and sent, in the same hex-and-characters rows, with each row labelled by where the bytes came from. That way MOS problems can be diagnosed as easily as host line ones.

Today the window's helper, HostDebugWindows, reaches into app_.host_link() and installs a tap with SetTap, but only if the link exists at the moment the window opens. The tap passes a bool host_line, and Row turns that into either "line " or "feed ". A bool has room for only two sources, and the tap is fixed to the one HostLink object. So MOS traffic cannot be added without changing both the label and where the tap is installed.

I am replacing the bool with a four-valued app::TapSource: host line, feed, MOS received and MOS sent. Label maps each value to a five-character prefix, so the hex columns stay aligned: "line ", "feed ", "mos< " and "mos> ". ShowBytes and Row take the source in place of the bool. Instead of poking each link, the window hands a single callback to Application::SetDebugTap. Each link is given a forwarding tap once, when it is made, and that tap calls whatever debug tap is current. This fixes the old case too: a HostLink made after the window opened never got a tap before. It also means the window does not need to know which links exist. Clearing the tap becomes a plain SetDebugTap({}) in the destructor and in the Closed handler, with no null check on host_link().

The other pieces must change with it. There needs to be a shared ByteTap type. HostLink::Queue maps its bool onto the enum. MosLink needs taps on Received, on each reply it writes, on the outgoing bytes once connected, and on the answer in on_data, which used to be ignored. Application has to wire both links through the forwarder.

Tests should pin down a few things. Each source produces its own label, and a row of fewer than 16 bytes still pads the hex column. After the window closes, nothing more is delivered. A link created while the window is already open still reaches it. Sent and received MOS bytes should show up under the right prefix.